KOR4 documents cannot be loaded yet. Their ZR tracks and musical parts are laid out like KOR3's, except that a part's controls come as cc elements. One cc kind, "T", stands for a style-control event that belongs in a named style-control list of the part. The loader should read these parts and build the same model that KOR3 produces. It should reuse the KOR3 part, track and document handling instead of copying it, so the two formats stay consistent.

Today the KOR3 document, track and musical-part nodes are all final, and their startStructured overrides are private. A KOR4 format cannot subclass them to route its own child elements. I plan to drop final on CZRMusicalPartNode and move startStructured to protected. I'll also add a protected part() accessor so a derived node can hand the part to the nodes of its children. The track and document nodes get the same treatment with track() and sequence(). The other option is to copy these classes into the KOR4 code, but then the value handling and the sorting in finish() would drift apart.

The harder part is the style-list logic. CZRStyleControlNode::finish looks up the phrase-style or style-control list by id, creates it with createList, registers it in the part, and appends the event. All of that uses the node's own helpers, so a KOR4 cc node building a "POR" event cannot reach it. I'll move it into a free function, addStyleEvent, that takes the create context, the part, the kind, the id and the event. It returns false when creating, registering or appending fails, and finish wraps the call in check(). The node-local Kind enum becomes an alias of a shared StyleListKind so both callers name the same kind. The edge cases to keep: a phrase list is created with -1 and a style-control list with 0, and an existing list is reused rather than replaced. A test should load a KOR3 file and confirm its style lists are unchanged. It should also check that two "T" ccs in one KOR4 part share one "POR" list.